The batch GIF-to-JPEG command line is too limited for large or scripted runs. Today it takes only positional paths, quality, output folder, jobs, recursion and dry-run. There is no way to feed it a file list (including one from find -print0 or standard input), skip sources whose JPEG is already current, split work across machines, get a machine-readable record of each file, or silence progress. Its usage errors are worded in Qt's own style rather than in the usual GNU style. The help also fails to explain where results land under an output folder, what is left out of folders, where messages go, and what the exit codes mean.

The parser now builds a QCommandLineParser with quality, output-dir, jobs, recursive, dry-run, help and version. When parsing fails, it returns errorText() unchanged, so users get text such as "Unknown option 'bogus'." or "Missing value after '-q'.". The final check refuses a run that has no positional paths. BatchOptions is growing fields for update, quiet, filesFrom, nulSeparated, report, shardIndex and shardCount. The parser has to fill each one and validate it, so that the runner can rely on them.

I'm adding options under the names users will type: --files-from FILE, where "-" means stdin; -0/--null for NUL-terminated lists; --update; --report FILE, where "-" means stdout; --shard K/N; and --quiet. I'm putting them in addOptions in a sensible order so the help reads well. I'm also rewriting the output-dir and dry-run help text. Output-dir needs to say that the folder is made if missing and that a file found inside a given folder goes to DIR/<its subfolder>/<name>.jpg. Dry-run needs to say its list goes to stdout. The application description should now cover what is left out of folders (hidden entries, "~" names, non-.gif files), that stdout carries only "--report -" and the dry-run list, and the exit statuses 0, 1, 2 and 128+N.

For the errors, I'd rather translate Qt's result than write my own parser. If unknownOptionNames() is not empty, I take the first name. I then check whether the raw arguments held "--name" or "--name=...". If they did, I print "unrecognized option '--name'"; otherwise the option came in short form and I print "invalid option -- 'x'". For a missing value, I match the "Missing value after '…'." shape and rewrite it into GNU's two forms for long and short options. Any other text falls through unchanged, so a Qt message I don't recognise still reaches the user. This does depend on Qt's exact English wording. If that wording changes, we only lose the rewording, not the error itself.

I'm validating --shard by splitting on '/'. I require exactly two parts and use the existing numberIn helper: N from 1 to 1<<20, then K from 0 to N-1. Anything else gets one message that quotes the given text. That covers "4/4", a bare "1", and junk. Then come the cross-option checks. An empty files-from value, report value or output folder is a usage error. -0 without --files-from is an error, because it would otherwise be silently meaningless. --report together with --dry-run is refused, because both would compete for stdout and a report of writes that never happen has no meaning. The "no file or folder given" error must now fire only when there are no positional paths and no files-from either, so "--files-from -" alone is a valid Convert.

Some checks live elsewhere. The runner, reporting and tree-aware output code (BatchJobFor with treeFolder, IsUpToDate, BatchRunSettings, summary counts) need to honour these options. The shard hash also has to actually be stable, computed on the path below its folder argument, or on the list line for files from a list. I still need to review that code against the promises in the help text. I also need <algorithm> for std::any_of.

Tests should pin the exact GNU-style messages for "--bogus", "-x", a bare "-q" and a trailing "--report". They should cover the shard errors for "4/4" and "1", the -0-without-list error, and the report/dry-run conflict. They should confirm that "--files-from -" alone parses to Convert. A combined run should check that update, quiet, nulSeparated, filesFrom, and the shard 2/5 values all land in the options.